In the tracked-file actor tests, the helper that counts rows as another connection sees them on disk quietly returns -1 when it cannot open the store file, so a broken setup shows up only as a puzzling count mismatch. Every caller also has to pass the store path by hand. I want opening failures reported as clear test failures, and the helper to use the fixture's own store path, like the fixture's other helpers already do.

Today `rowsOnDisk` is a free function in the anonymous namespace. It opens its own `sqlite::Database` on the path it is given, returns -1 with no message if `open` fails, and otherwise runs a count on `TrackedFile`. The fixture already has `other(sql)`, which opens a second connection to `storePath()` and wraps the open and exec in an `EXPECT_TRUE` that prints the SQL. That is the same "another program's connection" idea, but with proper reporting. The two paths for reaching the file have drifted apart, and the free function cannot call the fixture's `storePath()` itself, which is why callers pass it in.

I'll make `rowsOnDisk` a protected member that takes no arguments and gets its connection from `other`. Because `other` insists on running some SQL, I'll hand it a harmless `SELECT 1`. Then the count statement runs on the returned database. I could instead add an expectation to the free function and keep its path parameter, but that would copy the open-and-report logic that `other` already has. If the open fails, `other` records a failure but still returns a database, so the count probably fails to step and still gives -1. The test fails loudly either way. The two call sites in the failed-save test drop the `storePath()` argument and keep expecting 0 and then 2 rows.